When a bad --expression formula is rejected at startup, the error message comes out in the user's language. Only the formula's reason, such as why the formula is invalid, is still quoted in English. German users get a mixed-language line. The whole message, including that reason, should appear in the language of the chosen language file.

Right now ParseCommandLine runs ValidateFormula on the --expression text. On failure it calls fail with a key and two arguments: the formula, cut to 200 characters plus "..." when longer, and FormulaErrorText(*error). That second argument is already English text by the time main passes ErrorKey and ErrorArgs to Say. So the key gets translated, but the quoted reason cannot be, because the structured error is gone. I will keep the TFormulaError itself on TCommandLine as an optional ExpressionError, next to the English Error, ErrorKey and ErrorArgs, which stay unchanged for tests and the man-page path. I will then add CommandLineErrorText(cl, texts) to the header. It rebuilds argument 1 through FormulaErrorText with a translating callback, wraps it in ShownValue, and hands the key to texts. When texts is empty it falls back to cl.Error.

The header needs the Formula and LanguageFiles includes for the new types. While I'm there I'll drop the duplicated SignalChain include. main then calls this function with its say lambda. A test should check a German run with an invalid formula: the whole line, the reason included, comes out German. It should also check that the English Error text stays the same.